When the GDI+ canvas draws an image with alpha blending, its anti-aliased edges can come out one level off from what cairo draws. The rounding also shifts between GDI+ versions. So the editor's images land on slightly different pixels depending on the platform and the Windows build, and pixel comparisons of the editor against golden pictures become unreliable. Images drawn at full or partial opacity, clipped or offset, should blend to exactly the same pixel values on every back end and every GDI+ version. Plain copies should keep replacing pixels as they do now.

Today GdiplusCanvas::drawImage and copyImage both go through blit, which takes an alpha argument. For partial opacity, blit builds a Gdiplus::ColorMatrix that scales the alpha channel by alpha / 255 and passes it as ImageAttributes to Graphics::DrawImage. At 255 it draws without attributes, and at alpha 0 it returns early. Either way the "over" compositing is done inside GDI+. GDI+ rounds its premultiplied products in its own way, which is neither cairo's way nor stable across versions. That is why images differ by one level wherever source alpha is neither 0 nor 255, and anti-aliased edges are exactly such pixels.

A different ColorMatrix or compositing quality setting would not fix this, because the rounding itself belongs to GDI+. The only dependable fix is to do the blend myself, with the same rounding cairo (pixman) uses: each x*y/255 computed as (t + (t >> 8)) >> 8 with t = x*y + 128. That blend lives in a shared helper, blendImageOver, declared in PixelBlend.h, so that any back end whose compositing rounds differently can use it. It takes the target, the clip, the image, dest, srcOrigin and the overall alpha.

To call the helper, the canvas needs two things it does not keep today. It needs a reference to the target PixelImage, which the surface already shares memory with. It also needs the current clip, which I start at the full target rectangle in the constructor and update in setClip. One wrinkle: setClip returns early when the canvas is not usable, and it turns an empty rect into a zero rect for GDI+. I store the rect as passed, since the blend clips against it directly. GDI+ may have batched drawing that has not yet reached the shared memory, so drawImage must call graphics->Flush with FlushIntentionSync before touching the pixels. Otherwise my blend could be overwritten, or could blend over stale data. Alpha 0 and empty coverage are left for the helper to handle.

copyImage stays on GDI+. It uses CompositingModeSourceCopy, which replaces pixels with no rounding involved, so blit loses its alpha parameter and the ColorMatrix code goes away. The header comment should now say that images are blended with cairo's rounding, while copies still go through GDI+. Because the snapshot test will become more exact, its list of text fields probably moves into a shared place so that other tests can reuse it.

The test should draw a random premultiplied image onto a random background through the real canvas of a COffscreenContext. It should use a dest that overhangs the clip, plus a non-zero srcOrigin, and cover opacities 255, 128 and 7. Then it compares every pixel against blendImageOver applied to a copy of the same background, and expects zero differing pixels. Seeding alpha 255 and alpha 0 pixels among the random ones exercises the endpoints of the blend. The background must be written into the target's own memory, because the canvas draws there.